The C++ sources are not formatted consistently. Some files wrap at about 100 columns, while others have lines that run well past that. Short statements are joined onto one line in some places and split in others. Running the formatter over the tree therefore rewrites a lot of unrelated code, and that noise hides real edits in review. I want the sources reformatted once to a single style, with a 120-column limit, so the formatter becomes a no-op on clean code. Behaviour, messages and output must not change at all.

The ELF image reader wraps many expressions early. Examples are the `le16` byte combination, the chained assignment of `kNoSection` in `reset`, the section-header bounds check in `indexImage`, and the error strings about `.symtab` size and symbol name offsets. Those breaks sit around the 100-column mark. Elsewhere in the project it goes the other way. A test helper builds `PlanRecord`s in a single line longer than that, and a benchmark has a `parseConfigurationLine` call and a `printf` that also overflow. The code was clearly written against two different limits, so no one setting reproduces all of it.

I'm settling on 120 columns because the longest hand-written lines are already close to it. I'll apply it everywhere in one pass rather than fixing files as they're touched. At 120, the early breaks in the ELF reader, the fuzz target, the checksum helpers and the stabs parser can be joined. The over-long lines in the wiring-plan test and the benchmark get broken instead. One pass means every later formatter run on unchanged code produces nothing, which is the point.

I'm not hand-tuning individual spots. The one place worth a look is the ELF magic check. It is written as the adjacent literals `"\x7f" "ELF"` on one line, and the formatter will put each literal on its own line. That looks ugly, but I must not "tidy" it into one literal. `\x7fE` would be read as a single longer hex escape and change the bytes compared. So I'll accept the split layout as the formatter emits it. The stray blank line after the `elf_image.h` include also goes away.

A few structural changes come from the style rather than the width. In `readDigits`, the `if` / `else if` / `else` chain currently keeps each body on the same line as its condition. The formatter moves the bodies of the `else if` and `else` branches to their own lines. Conversely, short single-statement `if` bodies like the one in `applySign` and the `FUZZ_CHECK` in the fuzz target get pulled up onto one line. The one-line `isDense` body collapses too. None of this alters control flow. It only moves single-statement bodies (braceless `if`/`else` bodies and the braced `isDense` function body), and each one stays a single statement.

Other files in the tree probably have similar drift. I'll run the formatter over everything rather than only the files I know about. I'll check that the build still compiles cleanly under the same warnings. Formatting should not touch preprocessor logic or literals beyond the string-split case above, but I'll review the literal-heavy spots anyway.

Testing is mostly about proving nothing changed. The existing unit tests, the wiring-plan tests, the fuzz target's checks and the benchmarks should behave exactly as before. The error texts, such as "not an ELF32 little-endian file" and the `.symtab` multiple-of-16 message, must stay byte-identical, since tests or users may match on them. Beyond that, the useful property to pin down is idempotence. Running the formatter a second time on the result should leave every file untouched. Ideally a check enforces that, so the drift doesn't come back.